The Win32 window layer is too thin for a popup menu and a tray icon. Windows report no mouse moves, presses or releases. Clicks on the notification-area icon never reach the form, and neither does Explorer's task bar restart, so an icon would vanish for good. A window cannot be repainted at once, drawn on outside a paint request, raised above other topmost windows without stealing focus, or asked where a client point lies on screen. A menu grown from its one-pixel resting size keeps a stale pixel. An exit clicked twice should close only once. The main window should be hidden on close and destroyed later with its object.

Today `WindowEvents` only carries paint, close, end-session and timer handlers, and `Window` stops at `Invalidate`, `Close`, file dropping and timers. `Close` posts a request. The handler then runs `FormClose` from the loop and destroys the window, ending the loop if it is the main one. The existing test pins exactly that: it waits until the handle is gone and expects the stored handle to be null. `SetBounds` calls `SetWindowPos` with only `SWP_NOACTIVATE | SWP_NOZORDER`. On that path Windows keeps the old bits and invalidates only the new area, which is how the one-pixel menu ends up with a wrong-coloured top-left corner. Adding `SWP_NOCOPYBITS` makes the whole client area dirty. The new test checks the update rect after a grow, a same-size move and a shrink, and expects it to equal the full new client rect each time.

For close I want the main window hidden rather than destroyed. It ends the loop and is destroyed with its object after the loop, like every other window. The header comment will say so. Probably the tray icon and other teardown still want a live handle after the loop ends. A `closed_` flag makes a second queued request a no-op. The test posts `Close` twice on a shown window, pumps until `FormClose` has run, and checks four things. `FormClose` ran once. The window is invisible. It is destroyed at once only when it is not the main window. The loop quits only for the main window. It also checks that resetting the object later destroys the handle and posts no second quit.

Mouse messages become `FormMouseMove`, `FormMouseDown` and `FormMouseUp`, with the coordinates read signed through `GET_X_LPARAM` and `GET_Y_LPARAM`. A release outside the window while it holds the capture, or a point on a monitor left of or above the primary one, has negative coordinates, and `LOWORD` would wrap them. Double-click messages count as a second press. Only a left press takes the capture, because only the left button drags, and the release lets it go. `WM_MOUSEACTIVATE` answers `MA_NOACTIVATE` only for topmost tool windows, which is the shape of the menu. Other windows keep the default, so I test all four combinations of tool window and topmost.

The tray callback reports left and right presses as `FormTrayClick` and ignores moves, releases, double clicks and the middle button. It must not leak into the window's own mouse events. `TaskbarCreated` is a registered message with no fixed number, so it is checked before the switch rather than as a case label. `RaiseToTop` uses `HWND_TOPMOST` with `SWP_NOACTIVATE`, otherwise every tick would steal focus from the user's application. `Repaint` uses `RDW_UPDATENOW` so the paint lands before it returns. `Draw` paints through a window DC for the hover highlight. `ClientToScreen` wraps the API call.

The canvas now needs the shared image list, so the window and `Win32WindowFactory` take an `HIMAGELIST`. The tests pass null. The fake platform's window and handle must implement the four new `Window` members too.

The remaining tests each pin one promise. `RaiseToTop` leaves the foreground window and the menu's bounds unchanged while putting the menu above its sibling in z-order. `Repaint` raises the paint count by exactly one before returning. `Draw` paints no extra frame, yet the pixels show on screen at the expected offset, polled because the screen copy can lag. `ClientToScreen` adds the window origin, including for negative client points.